The solve entry accepts a domain whose edge ids carry the cells' own marks for an edge at infinity or a pixel line. Such a domain is no bounded polygon, and the solve goes on with it silently. When a solve runs but fails to converge, the entry returns no text at all. This holds for masses that overlap, a linear solve that overflows, or iterations that run out on inputs no solve can meet, such as a density with no positive mass, a zero tolerance or zero targets. Callers get a bare status number. The entry should refuse the marked ids, and after such a solve it should also return a text that gives the status and its cause.

Today `check` only bounds domain edge ids from above: an id of `n` or more is refused, and anything below passes. The engine uses the two smallest ids, `engine::cut_at_infinity` and `engine::cut_pixel_line`, as marks for a cell's own edges, so a domain edge carrying one of them slips through. An edge at infinity would make every cell reach past the domain even though its vertices are finite. A pixel line is not a domain edge at all. I add the refusal inside the same loop as the upper bound, naming the edge index, the id and which mark it is, and closing with "the domain is a bounded polygon". The loop needs braces now, and it returns on the first bad id just as the upper-bound check does. The check also needs a call to `check_transport_values` between the options and the start box. It probably covers negative targets, negative tolerances and unseparated duplicates. I still need to confirm it exists with that signature in the checks header.

The bigger gap is after `run_solve`: the entry returns `nullptr` whatever the statistics say. I could make the driver itself produce messages, but the driver only knows its numbers. The entry has the inputs that explain them, the tolerances in slots 20 and 21, the targets in slot 16 and `max_iterations` in slot 35. So I build the reason here, read back from the statistics buffer, and leave the outputs untouched. The text goes into `refusal_text` as a refusal does. That means a non-null return no longer implies the outputs are unwritten, so callers and tests have to read both the text and the result.

For `masses_unsound` I always give a text. If the unsound mass sum (statistic 25) is not finite, I say the power distances or areas left the range of doubles. Otherwise I print the sum against the limit (statistic 24) with `%.17g`, because the two can differ only by rounding. For `linear_failed` I only speak when some statistic is not finite, and I list the positions of those statistics, which I collect with `std::isfinite` over `stat::count`. A status 4 with finite statistics gets no text, because nothing in the inputs explains it.

For `iterations_exhausted` and `step_refused` I only explain when the call asked for at least one iteration. A stop with no iterations requested needs no reason. The causes are tested in order. First, a domain mass (statistic 12) that is not above zero, written as `!(x > 0)` so NaN is caught too. Next, `abs_tol == 0` with `rel_tol` not positive. Then every target zero, and last the first seed whose target is zero. If none of these holds, the function returns an empty string and the entry returns null as before. The order matters because an all-zero target vector would also match the single-zero case, and the whole-vector message is the more useful one there.

On the edge cases: the 400-byte buffer with `snprintf` truncates rather than overflows. A long list of non-finite positions could cut a message short, which I accept. The status values come from a double cast to int, the same reading the caller already depends on.

Tests should pin the two mark refusals at INT_MIN and INT_MIN+1 with their exact texts. They should also cover the status texts with their status numbers: a density of zeros and a negated density each give a status with "the density holds …". The host helper used by the tests has to return the text even when a result exists, hence a text-returning call. The fuzz harness's claim changes as well. Any result text must give its status, and a status 4 or 5 must leave finite statistics unless its text names the ones that are not finite.